The sources no longer match the project's own formatting rules. Many lines in the pagination code, the year painter, the planner, the bench helpers and the drawing tests run past the column limit. A few declarations and calls are wrapped differently from what the formatter produces, one include list is out of order, and one file ends with a stray blank line. Running the formatter therefore touches files nobody meant to edit, which adds noise to reviews. Please bring the whole codebase in line with the formatter's output without changing any behaviour.

Pagination code such as measureLegend, measureHeading, PageLayout::summary and Paginate is correct, but it does not match what the formatter would write. The QRect built in measureLegend puts its second corner point on one line far past the limit. The template line before splitRuns is split from the function, while the configured style keeps a short template header on the same line when it fits. The summary line chains two arg calls on one long line. The CalculateBands call in Paginate passes a lambda in the middle of its arguments, and the formatter wants the argument list broken straight after the opening parenthesis. None of this changes what the code does. The cost is that every later edit to these files picks up unrelated whitespace churn.

I do not want to hand-edit a few offending lines. I want to run the formatter with the project's configuration over every source and test file and accept its output as it comes. That is the only way to reach a fixed point. If I tweak lines by hand, the next run will still find differences. The same pattern shows up in the year painter, the bench layout helper and the draw test, which all call CalculateBands with a lambda. It also shows up in the Planner class, with its long kCategoryPrefix string, the ternary that reads the weekend colour, the error message chain and the ReadProperties lines. The long EXPECT lines in the tests need the same treatment. So the work has to cover all of these files together, not just the pagination file.

There are two details beyond wrapping. In the draw test, scripteddialogs.h sits out of alphabetical order in the include block, and sorting it is safe because these are independent project headers. The year painter file ends with an extra blank line that should go. The wrapping of the chained arg calls and the streamed messages after EXPECT_EQ must keep the same order of arguments and text, so the output is unchanged.

Since this is whitespace and include order only, the existing test suite should pass untouched and needs no new test. The real check is that the formatter, run in dry-run mode against the project configuration, reports no changes on any file afterwards. A CI format check would probably be the way to keep it that way, but whether one exists still needs a look.